When a check fails because the expected folders are missing, the message in the bottom status bar contains a line break. The status bar then grows to two lines, pushes the window's content out of view and makes a vertical scroll bar appear. The status bar should stay one line high whatever text it shows. Text that comes from outside the program, such as a module reply or a library name given with /DLL=, should also appear exactly as typed, even when it looks like markup such as <b>x</b> or &lt;y&gt;. It should not be rendered as formatting.

Today `OperationFrame::mostrastatus` works on a prefix of the reply. The prefix is `kPrefix = 3 * (kStatusLimit + 1) + 3` characters long whenever the reply is longer than that. It decodes this prefix through `AnsiCodePage::utf8Display` and sets the result on `statusPanel_`. If the decoded text has more than `kStatusLimit` characters, it cuts the text at that limit and adds " ...". Nothing touches the characters themselves, so a carriage return or line feed in the reply reaches the label unchanged. A QLabel breaks its text at a newline whether or not word wrap is on. The missing-folder message has such a break well inside its first 110 characters, so the label, and the status bar with it, grows to two lines. The window then has less room, and its central widget, a QScrollArea, shows a vertical scroll bar.

I want to fix this at the point where the status text is built, not in the label. Eliding or setting a fixed height on the label would hide the second half of the message instead of keeping it readable. I replace each `\r`, `\n`, `QChar::LineSeparator` and `QChar::ParagraphSeparator` with a space, in place, after decoding and before truncation. Using spaces keeps the words on either side of a break apart. Replacing one character with one character keeps the length unchanged, so `kStatusLimit` still counts the same characters and the " ..." marker appears in the same cases as before. Unicode separators are included because the decoded text could contain them, and the label would break on them as well.

The second concern is markup. A QLabel left on automatic text format treats text that looks like HTML as rich text. A reply such as `<b>x</b> &lt;y&gt;` would then show a bold x and an unescaped y. I still need to check how the status panel and `LblDllMfe` set their text format, and probably set `Qt::PlainText` wherever untrusted text lands.

The first test removes the prefix folder, shows the window and records the status bar's height. It then clicks `BitBtn6` and runs a few rounds of event processing so both layouts settle. It checks that the text contains "presentes. Verifique", that the status bar kept its height, and that the scroll area's vertical scroll bar is hidden.

The second test feeds a ConsultarSAT reply with markup into the status panel. It also passes `/DLL=<b>x</b>.so` on the command line and checks `LblDllMfe`. For each label it checks three things: the format is plain, the text matches exactly, and the size hint is at least as wide as the font's horizontal advance for the whole string. That last check tells literal characters apart from a rendered bold "x".